The updater scheduler tests configure the fake update server by building a raw control request by hand ("PUT", "updateserver", a JSON answer) and checking for status 200. This is repeated across test files and is easy to get wrong. I want one clear, shared way to set the update server's answer, so the tests read by intent.

Today each scheduler test that needs a delayed or newer answer calls `_server->control` with the method, the endpoint name and a JSON object, then compares `.status` with 200. The updater tests do the same thing inside their own `setAnswer` wrapper. So the knowledge that "set the update server answer" means a PUT to "updateserver" that must return 200 lives in more than one place. If the control protocol changes, every copy has to change with it.

I'll give the test server a helper, `setUpdateServerAnswer`, that takes the answer object and returns whether it was accepted. I'll switch the two scheduler call sites to it, and the updater test's `setAnswer` will delegate to it. A local wrapper in the scheduler test would only add a third copy. The `QVERIFY` checks stay, so a rejected setup still fails the test at once. The delay and body answers keep the same keys, so the tests' behaviour should not change. I still need to check that the helper keeps the same method, endpoint and success condition.